When a sync program renames the folder of the open sheet, it can move the card files and info.plist into the new folder one at a time and only then remove the old folder. Today the sheet treats this as outside deletions. Cards that were not edited here are dropped at once. A save can also write info.plist and cards back into the half-emptied old folder. The open sheet should instead hold all its cards and write nothing into the old folder during the move. It should then follow the new folder with its windows and unsaved edits, without asking anything.

Right now `WaitsForFolder` stops waiting as soon as anything exists at `m_path`. During a file-by-file move the old folder stays on disk until the very end, so the sheet never counts as away. A save therefore goes ahead and writes into a folder that is being emptied, and can put info.plist and card files back there. Info.plist may be the last file to leave, and its removal may not change the sheet folder's listing, so waiting for the folder to vanish is not enough. I want the open sheet to count as away also when `m_path` is still a folder but info.plist is gone. I limit this to the active sheet, and to the case where `m_record.knows(kInfoFile)`, meaning info.plist was read or written here. A folder we never had an info.plist for should not start a wait.

The second problem is in `Resolve`. For a card whose file is Missing, it calls `DropCard` straight away when the card was not edited here. Only edited cards reach `WaitsForCard`. During the move, a card like "Other" vanishes from the old folder before anything else does and gets dropped, even though its file is just arriving in the new folder. I will call `WaitsForCard` before the edited-here split, so every missing card is held for up to `kFolderWaitSeconds`. After that, an unedited card is dropped and an edited one is written back, just as before. The comment on `WaitsForCard` needs to stop saying the card was edited here.

Holding unedited cards brings in two follow-ups. First, `SaveOnce` decides nothing is pending when no card is modified and no file stamp is null. A held, unedited card would then never be looked at again once its wait runs out. So pending also has to be true whenever `HasCardsAway()` is true. Second, `m_cardAwaySince` must be cleared when a card's file stops looking changed or comes back in some non-Missing state. Otherwise a later absence would inherit an old start time. I will do that in `FindOutsideChanges`. A conflict copy whose card is held should also wait rather than be read and asked about, so `Resolve` will skip copies for uuids in `m_cardAwaySince`.

`ResolveOutsideChanges` also has to bail out while the folder is away or is not a folder at all. Without that, comparing against a folder that holds no versions would drop every card. Dropping cards is exactly what the wait is meant to prevent.

I considered handling this only in the sheet browser, by spotting the new folder sooner. But the order of the sync program's moves is not under our control, and the old folder can look normal for a while. The sheet's own save and resolve paths have to refuse to act on it. Tying the new folder check to info.plist keeps the effect narrow.

Existing tests change as a result. A card file deleted elsewhere without an edit here is now held: the save fails, the card stays listed, and it leaves only after `kFolderWaitSeconds` plus one. A folder recreated without info.plist now waits out the same period before a save succeeds. A card renamed to a copy stays until the wait ends. Tests that made an unreadable bundle as an empty folder probably need a real, broken info.plist instead. A new test should pin down the whole file-by-file move with an edit typed during it. No card is dropped, the old folder ends up empty and is not remade, the edit reaches the new folder, and no question is asked.